The "Ustawienia" (settings) button in the main menu does nothing. A learner has no way to open the program's settings, so they cannot change things such as whether a lesson summary is shown. From those settings they also cannot reach the word base parameters. The wanted outcome is that the menu button opens the settings dialog and that the choices made there stay with the learner. For example, after "Wyloguj" and logging in again, a setting the learner changed should still be theirs.

Right now the menu handler TForm1::btn_ustawieniaClick is an empty body. Form12, the settings screen, is not in the list that screens() builds, so CreateScreens never creates it. Form3 is also missing from that list. The settings need it, and this is probably why: the screens() list already covers Form32, the base parameters dialog, and the settings should be able to open it. The only post-creation wiring for word-base tools is wireItemEditor. It gives Form13 its askExerciseParams callback and nothing else.

I will add Form12 and Form3 to the screens() list and include SettingsDialog.h and ImportDialog.h. The menu button will call Form12->exec() when Form12 exists. The settings dialog should not know about Form32 directly. Instead, TForm12 exposes a static openBaseParameters hook, and the shell sets it after creation, the same way the exercise window and item editor get their callbacks. I will rename wireItemEditor to wireWordBaseTools because it now wires more than the editor. The hook has to guard on Form32 being null. The existing early return when Form13 is missing must not skip it, so I set the hook before that return.

For testing, the current launcher test goes through the login and first-hint flow, and I will pull that into a newLearnerAtTheMenu helper. The new test makes a learner, opens "Ustawienia" from the menu, turns on the lesson summary and confirms. It then logs out with "Wyloguj", logs in again and checks that the setting is still stored for that learner. The launcher test should keep passing unchanged after the refactor.